When the logger runs with the readings store switched on, each frame goes both into the CSV log and into the store. Later, the log import still offers that same CSV log, whether it is still open or already finished. Importing it adds the rows to the store a second time, and this time without the device's name. A log whose rows the store already holds should never be offered for import.

Right now writePending inserts each live reading with an empty source and returns nothing more. The store therefore has no record of which CSV log those rows also went into. As far as the import can tell, the log is one it has never seen, so it offers it. I want each live reading to carry its log's file name, without the folder, in the StoredReading's source. Both writers, LoggerRun and the desktop window, need to fill that in. I think a short helper that strips the folder is better than two copies of the same path logic. Then I pass reading.source to insertReading so the row records the log it came from.

The import's list of handled files probably comes from imported_logs, through importedLogs. So inside the same transaction I add an INSERT OR IGNORE into imported_logs for each distinct source, with zero rows and zero left out, and the reading's time as imported_utc. Readings in one batch usually share a source, so I skip a repeat of the last one noted, and I skip an empty source.

The log gets renamed when it is finished, and I'm not sure the import then matches it by its start name. The test must cover both the open log and the finished one: both give an empty offer, and the stored rows equal the CSV rows.